Recalculating the sheet's formulas is only possible through the small recalculate button beside the input line. There is no menu entry for it and no keyboard shortcut. Keyboard users expect F9 to recalculate, as in spreadsheets. Recalculation should be available from the main menu and from F9.

Today BTrecalClick calls RefreshWindow(true), and only the toolbar-style button next to the input line reaches it. The main window header declares the menu actions as QAction pointers grouped per menu. The action menu holds new, load, save, save-as, the export submenu and exit. I'll add a recalculate item to that menu, between save-as and export, with separators on both sides. Its slot, MMactionrecalClick, delegates to BTrecalClick. That keeps a single recalculation path instead of a second call to RefreshWindow. Because menu items are built from the command table, the header needs the matching MMactionrecal member and the slot declaration.

I'll set F9 on the action after the table has been built. From what I know, no other command or input method uses F9, but I should check that it doesn't clash. The menu-order test should pin the new position: "MMactionren", then "|", then "MMactionrecal", then "|", then "MMactionexp". Ideally a test would also check that triggering the action refreshes the window just as the button does.